Importing a results file fails when it is UTF-16 text without a byte-order mark. The reader sees the NUL bytes that UTF-16 puts beside every ASCII character and rejects the file as "ce n'est pas un fichier texte", so the user gets no rows. Some tools save exports this way, so a good file looks broken. UTF-16 should be read whether or not it starts with its mark, while truly binary files are still refused with the same message. The documented list of accepted encodings should say so.

Today `Lit_Fichier_Resultats` reads the bytes and branches three ways. If `marqueUtf16` finds an FF FE or FE FF mark, the local `depuisUtf16` converts the text to UTF-8. Otherwise, any `'\0'` in the bytes makes the file Illisible with "ce n'est pas un fichier texte". Everything else goes through `platform::decodeText`. A UTF-16 file without its mark therefore falls into the NUL branch. Its ASCII characters each carry a zero byte, so it is treated as binary even though it is ordinary text.

I could widen `marqueUtf16` with a heuristic for unmarked UTF-16 and keep the local decoder. That would leave this file with its own copy of encoding logic that the rest of the program does not share. I would rather put UTF-16 detection in the platform text layer, through `platform::isUtf16Text`, and have `platform::decodeText` handle UTF-16 with or without the mark. This file then only asks one question: is this UTF-16 text? If it is not and it contains a NUL, it is binary. Every other case goes to `decodeText`. `depuisUtf16`, `marqueUtf16` and the `platform/utf8.h` include can then go. Whether `decodeText` and the detection already behave this way needs a look, and probably a change alongside this one.

The old decoder had some details that the shared path has to keep. A mark of either byte order must be honoured. An unpaired surrogate must become U+FFFD. A trailing odd byte must be dropped rather than read past. Without a mark, the detection has to guess the byte order, presumably from where the zeros fall. It also has to be strict enough that real binary data with scattered NULs still counts as unreadable and keeps the same message. The header comment on `Lit_Fichier_Resultats` changes to "UTF-16 with or without its mark".

A test should write a small export as UTF-16LE with no mark: the function line, `LISTE=`, a header row and one data row, each ASCII byte followed by a zero. It should expect state Lu and the exact rows, including the empty comment cell. The existing bad-file tests should keep showing that binary input is still refused.